The report composition tests build their own hand-written list of report groups (input data, analysis conditions, calculation settings) instead of using the group table the application actually prints with. The tests should exercise the real standard group set, so they cannot drift from production behaviour or pass against a configuration users never see.

Right now the test file defines a local InputGroups() that returns a static vector of three ReportGroup entries. The kItemInputData entry has no parent (-1), and analysis conditions and calculation settings are its children, wired to ComposeInputData, ComposeAnalysisConditions and ComposeCalculationSettings. Compose() uses that vector as its default groups argument. This copy duplicates knowledge that belongs with the report code. If the real hierarchy, titles or composer functions change, these tests still pass against a stale table. I'll drop the local helper and default to StandardReportGroups(), which probably needs to be exposed from the report module if it isn't already.

Keeping the groups parameter means tests that need a custom table can still pass one. The risk is that the standard table probably has more groups than these three. I need to check that expected outputs for unselected items and for full-document composition still match, because extra groups may now emit headings or content. Tests should pin down that selecting kItemAnalysisConditions or kItemCalculationSettings still nests under input data, as the standard table defines it.